The biquad section names its coefficients backwards from the usual textbook convention. Today the feed-forward (numerator) terms are called a0, a1 and a2, and the feedback (denominator) terms are b1 and b2. Nearly every filter reference, including the standard cookbook formulas, uses the opposite letters. That makes the design code and the processing loops hard to check against a reference, and it is easy to put a term in the wrong place. The section should use the standard names: b0, b1 and b2 for feed-forward, and a1 and a2 for feedback, with the leading feedback term still fixed at 1. Filtering behaviour must not change.

Right now `Biquad` holds `a0`, `a1` and `a2` as feed-forward coefficients and `b1` and `b2` as feedback, with `a0` defaulting to 1.0 so a fresh section passes the signal through unchanged. `Process`, `RunSection` and `RunSectionPair` all compute the output as x times `a0` plus `z1`. They then update the state as `z1 = x*a1 + z2 - b1*out` and `z2 = x*a2 - b2*out`. The arithmetic is fine. The problem is only that the letters are swapped relative to the literature, so anyone checking a design formula has to translate mentally every time.

I could leave the fields alone and rely on the existing comment that says "feed-forward coefficients". Another option is descriptive names such as feed-forward and feedback indices. But the design code is meant to be read side by side with the standard formulas, and those formulas use b for the numerator and a for the denominator. Matching that convention removes the translation step completely, so I am renaming to `b0`, `b1` and `b2` for feed-forward and `a1` and `a2` for feedback. I keep the feed-forward fields first in the struct and the feedback fields after them. Any positional initialisation therefore still lines up, and `b0` keeps the 1.0 default.

The hazard is that this rename reuses names. `a1`, `a2`, `b1` and `b2` exist both before and after, with opposite meanings. Any use I miss will still compile and quietly produce a wrong filter. So I have to update every reference consistently. That means the per-sample `Process`, the block loop in `RunSection`, and the interleaved stereo loop in `RunSectionPair`, where each of the two sections needs the swap. It also means the design code behind `UpdateCoefficients` and `Configure`, which probably assigns these fields per type and still needs a careful look. So does any other caller that reads the coefficients directly.

In the tests, the `Magnitude` helper passes the coefficients to `testing::SectionMagnitude` in the order feed-forward then feedback. That positional order stays the same; only the field names change. The helper's parameter names probably deserve a look so they match the new convention. The stability test checks that the poles lie inside the unit circle by testing that the magnitude of the second feedback term is below 1 and the magnitude of the first is below 1 plus the second. It must now read `a2` and `a1`. The test that pins the design at 0.49 must compare `a1` and `b0`.

The tests should pin down the exact mapping so that a missed swap fails loudly. The unknown-type test should check that all five coefficients survive unchanged. The float/double state test is the sharpest one. The first output has to equal the float-narrowed input times `b0`. `z1` has to equal that input times `b1`, minus `a1` times the first output, computed in double. If feed-forward and feedback got crossed anywhere in `Process`, that equality breaks. The `Configure` test should keep showing that a repeated design leaves a hand-set `b0` alone while a changed gain recomputes it.

Finally, the existing stability check at and above half the rate confirms that the design there matches the design at 0.49 and stays bounded.